The same loop that joins lines with CR LF into one text is written out by hand in several places: the user-file rewrite, the text-file line writer and the CP1251 line writer. Have one shared way to do it, so a change to how lines end is made once and the copies cannot drift apart.

Today rewriteUserFile adds up the line sizes plus two for each line ending, reserves a QString, appends every line followed by "\r\n", and passes the result to textfile::rewrite with backup turned on. textfile::writeLines and the cp1251 writeLines each contain the same loop. Instead of writing a local helper in this file, I am taking the loop out of cp1251's writeLines and putting it in a crlfLines function declared in the Cp1251 header. This file needs that header included so it can call crlfLines. Its behaviour should not change: the same text goes to rewrite, and rewrite still runs it through toCrlf before encoding.

While I am in textfile, rewrite and append both read the old bytes and detect the encoding with the same code. I am moving that into a readForWrite helper. A test should check that crlfLines ends every line with CR LF, the last line included, and returns an empty string for an empty list.